When the sound server drops mid-recording, or system audio cannot follow a change of the default output, the app shows only the raw English capture warning. Users of the Japanese UI need to be told what happened to their recording: silent stretches, or an early stop.

Today displayCaptureWarning recognises a few known warnings by prefix, such as "No system audio arrived", and puts a Japanese explanation in front of the original text. Anything it does not recognise comes back unchanged. The tracks probably now report new conditions. One is that the sound server was away for a while, which leaves silence. Another is that the recording could not resume after losing the sound server. A third is that system audio did not follow the default output. All three reach the user as bare English. For the microphone, the lost-server warning probably arrives as the reason its stop failed, not at the start of the text.

I keep the existing pattern: a Japanese explanation followed by the original warning, so the detail such as the duration stays visible. I use starts_with for the two warnings that begin with a fixed phrase. For the lost-server case I use a substring match on "of losing the sound server", because that phrase can sit after other text. The wording must match exactly what the capture side emits, so I still need to check those strings. A test should feed each of the three messages in and confirm the right explanation is put in front, and that unrelated warnings still pass through untouched.